Our Direct3D 9 layer lacks two things applications depend on. Textures created with D3DUSAGE_AUTOGENMIPMAP are refused at creation. The texture calls SetAutoGenFilterType, GetAutoGenFilterType and GenerateMipSubLevels do nothing useful. There is also no way to Reset the device, so an application cannot change its back-buffer size or format without tearing the device down. The work should let such textures be created and sampled with their lower levels derived from level 0, and make Reset work. Reset must refuse while the application still holds default-pool resources, as real D3D9 does. This matters because many games use both features at startup and on window resize.

Right now every resource that lives without a container calls HoldDevice(device) at creation. This makes its first public reference hold the device. Nothing records which pool the resource is in. Reset has to refuse while any default-pool resource is still held by the application, so the device needs a live count of those. I plan to give HoldDevice an optional defaultPool flag, store it in defaultPool_, and have FirstPublic/LastPublic report the change through KD3D9CountDefaultResource(device, ±1). The device keeps that count in an atomic, because Release can come from any thread. Buffers pass pool == K_D3DPOOL_DEFAULT and standalone surfaces pass desc_.Pool == K_D3DPOOL_DEFAULT. I still need to check that textures, cube textures and volumes do the same in their constructors. Surfaces owned by a container, such as swap-chain buffers and texture levels, don't call HoldDevice, so they don't count.

Reset also has to rebuild the back buffers and the automatic depth surface at a new size. Deleting and recreating them would invalidate pointers the device and swap chain already hold. So I'm adding Surface::Reshape, which swaps in a new description and reallocates. If allocation fails, it restores the old desc, pitch and bits and returns false. That way a failed Reset leaves the surface as it was. Checking the presentation parameters has to match device creation exactly. I'll factor that logic out of CreateDevice into ResolvePresentParameters on the Direct3D object, which leaves *parameters untouched on failure. The swap chain also gains a retired_ list that its destructor frees. That list probably holds buffers a Reset with fewer back buffers drops, and I'll confirm that when writing the Reset body.

For generated mips, each level-owning texture gets a KD3D9MipGeneration holding enabled, dirty and filter. The application sees only one level, so levelCount_ stays the public count. For cube textures, chainLength_ holds the real number of surfaces per face, and Face() indexes by chainLength_. This matters because the device's sampling code walks every level through Levels() and Face() and must see the generated ones too. PublicLevelCount is what GetLevelCount and the level-argument checks should use, and those call sites need checking.

Deciding when to regenerate is the delicate part. I don't want to rebuild levels on every draw. So only the top level of a generating texture gets WatchWrites(&mips_.dirty), and Surface::Written sets that flag. UnlockChecked calls Written. Every other write path must call it as well: ColorFill, StretchRect, UpdateSurface, UpdateTexture, rendering into the texture as a target, and Clear. That list needs a careful sweep. The device calls PrepareForSampling before drawing with a bound texture, which regenerates only when the flag is dirty. GenerateMipSubLevels forces regeneration. SetFilter accepts only POINT and LINEAR, and marks the texture dirty when the filter changes.

The filter itself is spelled out so tests can check exact texel values. For each level, POINT takes the texel at (2x, 2y). LINEAR averages four source texels as ((a + b) + (c + d)) * 0.25 and writes the result with the codec's rounding. Coordinates clamp at a source side one texel wide, which covers non-square chains like 4×1. Creation checks forbid volume textures, pools other than DEFAULT and MANAGED, an explicit level count above 1, and formats the codec can't write one texel at a time (DXT, video, depth). KD3D9CanGenerateMips covers that last case. Volume textures still need the three calls to satisfy the interface. They keep and report the filter but never generate.

Tests should check several things. Creation with AUTOGENMIPMAP reports one level and is refused for the excluded types and formats. After locking and writing level 0, sampling a lower level gives the documented POINT and LINEAR values, including odd and 1-texel sizes. A filter change alone triggers regeneration. Reset fails while a default-pool buffer or surface is held and succeeds once it is released. After a successful Reset the back buffer has the new size with zeroed contents and states are back at their defaults. A Reset whose allocation fails changes nothing.